Several extension modules each carry their own copy of the same small glue: the fast-call cast helper and the "integer through the index protocol, with an error naming the argument" conversion. The copies are nearly identical and can drift. One shared version is wanted, so every module converts integer arguments and reports errors the same way.

In the entropy pool module, arg_size calls PyNumber_Index itself. On a TypeError it rewrites the message to "argument 'n': '...' object cannot be interpreted as an integer". It then passes the index result to arg_u64. The box module has index_u64 doing the same thing with the name as a parameter. Both files also define an identical FastMethod alias and as_cfunction. These are textbook duplicates. I want to depend on a shared arg_index_u64(obj, &v, name) and a shared as_cfunction, probably in the common helpers header, and drop the local copies. In arg_size that leaves only the size_t narrowing, which the static_assert guarantees is lossless.

The shared helper has to keep the current behaviour. Only a TypeError gets rewritten with the argument name. Other errors, such as an overflow from __index__, pass through untouched. arg_u64's range checks still apply after indexing. Call sites that still use as_cfunction in method tables need the shared definition to be visible. Tests should pin down three things: the exact TypeError text for a non-integer n, that int-like objects such as numpy integers are accepted, and that negative values are rejected.